GatewayTargetSilent reports a gateway's "target did not respond" for frames too short to be a complete exception reply. In a 4-byte exception frame that carries no code, the third byte is a CRC byte, and it can read as 0x0B. The check should accept only a whole exception reply, so that a short frame is not mistaken for a silent target.

Today GatewayTargetSilent accepts any RTU frame of at least 3 bytes whose function byte has kExceptionFlag set and whose third byte equals kGatewayTargetNoResponse. A complete exception reply has 5 bytes: station, function, code and a two-byte CRC. A shorter frame that still passes the check, such as "E4 83 0B 11", has no code byte at position 2. That 0B is part of its CRC, so the match is false. The fix is to require the full 5 bytes. I'll name that size as a constant beside kCrcSize so the bound explains itself, and add a comment saying why the frame must be whole.

A test should show that "01 84 0B 02 C7" counts as silent. It should also show that the following do not: code 0A, a reply that is not an exception, the 4-byte "E4 83 0B 11", the bare 3-byte "01 84 0B", and an empty frame. Callers don't need to change, since the function's signature stays the same.